The upload test never checks what happens when the user presses upload a second time while the first upload is still waiting on the service. The second upload should be shown at once, and a cancel (by button or Escape) should cancel it as well. Today that case is untested.

In this test, a request reports progress at 1000 and then 2000 of 2000 bytes, with the finished flag only on the last report. The test then checks that the launcher saw 0.5 and that the text reads "Waiting for the service...". After that it ends the upload by cancel button, by Escape, or by letting it complete. Nothing covers a second upload started while the first is still pending. I want that case in the cancelled paths. I will press app.upload(page) again and assert that the text changes straight away to "Uploading " + label + "...". The existing cancel or Escape step then has to cancel both uploads, and the checks that follow should show that. I add this only when cancelled is true, because a second request on the success or error paths would change what they expect.

The two progress calls repeat each other, so I fold them into one loop that sets the finished flag when sent equals 2000. The calls and their order stay the same, so the 0.5 throttling check still holds. A related test in another file has its found-size bound changed from kill ? 1 : 0 to adding kill, which relies on the bool converting to an int. That is the same tidy-up and does not change behaviour.